A text shape placed inside a group that has been moved does not end up at the right place on the page: its box should reflect both the group's offset and the text's own offset, at its normal size. It also should not rely on how much room the view's matrix stack has left.

Right now PText::build takes its raw bounds and maps the four corners through the view's current matrix only. That assumes whoever calls build has already pushed the text's own transform onto the view, which is why the test helper wraps the call in pushShape and pop. A group building its children probably pushes only its own transform, so a text inside a moved group drops one of the two offsets. Making every caller push the child would also tie the result to the depth the stack still allows. So I plan for the text to apply its own transform() to each corner before calling mapToPage, with the view's matrix standing for the parents only. buildBoxPath gains a PMatrix argument, and it moves beside PView2 together with pathBounds so other shapes can use it. The test helpers must stop pushing the shape, or the own transform would be applied twice. I also want to check whether other shapes' build functions make the same assumption.

The test should build a group at x 10 holding the two-line text at x 2, y 1, then check that the built bounds centre on 12 and 1. It should also check that the width equals the raw width, so that no transform is applied twice and nothing gets scaled. Separately, the line splitting uses its own loop over line feeds, so that empty lines and a trailing line feed keep their height.